When a maintenance tool on the Tools page is started from the keyboard, its button becomes disabled while the job runs. The keyboard focus then leaves the card and lands on the next card, so a screen-reader user loses track of what is running. The focus should stay in the card while the job runs, with something there that says what is running. When the job finishes it should return to the card's button.

Right now ToolCard::refresh only toggles busy_ visible when the state is running and calls button_->setEnabled(false). Qt moves focus off a widget that gets disabled, so the focus jumps to the next focusable widget, which is usually another card. The spinner is the natural place to hold the focus while the job runs, since it represents the running job. So I show busy_ and hand the focus from button_ to it before the button is disabled. On the way back I enable the button first, then hand the focus back from busy_, and only then hide the spinner. Hiding a focused widget would push the focus on as well. The order around setEnabled is the whole point. The handoff should probably live in a shared design helper (leaving_focus.h), not be inlined here. It should only move the focus when the source actually holds it, so mouse clicks and jobs started without the focus don't steal anything. Whether busy_ is focusable and has an accessible name built from the button's name still needs a check.

The test should start the fonts job with Space on the focused button. While it runs, the test checks that the focus widget is inside the fonts card and that its accessible name starts with the button's name. After the job settles, the focus should be back on the fonts button.